Several source lines in the chart, raster, text and sequence code run past the project's column limit. Examples are the one-line PointerStyle enum and long expressions and signatures elsewhere. The trailing comments on the DrawingIndex fields in the LineSeries header also don't line up. The code should be reformatted to the project's line width with aligned comments, with no change in behaviour, so the sources read consistently and formatter checks stay quiet.

In the header, PointerStyle is declared on one long line, and the trailing comments on the DrawingIndex fields begin at different columns. The field points sits one column short of first_unordered and first_nan, while x_ascending and y_comparable fall well left of them. In the other files, several expressions and signatures run past the width: the pixel mapping in MapsInside, the loop header in Index, the Query call in FinalRunStart, MinMaxPyramid::Scan, Bitmap::Resize and CopyFrom, and TextImage::At. WordPosition is the opposite case. It is wrapped even though it fits on one line, so it should be joined back.

I'll apply the formatter's own style rather than hand-picking breaks, so that the next formatter run leaves everything alone. The enum goes one enumerator per line, and the field comments align to a single column. This is whitespace only. Names, enumerator order, default member values and comment wording all stay as they are, so no behaviour test is needed. The check is that the build and existing tests still pass, and that running the formatter afterwards produces no further changes.